Undo and the listing of kept table sets work out the on-disk names of set-aside tables and of numbered set folders by hand, in several places: the set-aside prefix is glued onto a table name wherever a file is needed, and folder names are parsed for a set number in separate spots. Staging, which writes these names, does the same on its own side. If one spot drifts from the others, undo silently misses tables or misreads a set. I want the naming rules in one place that every reader and writer shares, without changing what lands on disk, so existing kept sets keep working.

Today this file builds the name of a kept table file by writing std::string(kPrefijoApartada) + t.nombre and passing it to PathOfName. That happens when Sets lists the files of each set, when it reads the origin note under the prefix plus kArchivoOrigen, in Conjunto::Archivo, and in Deshacer when it checks each table that existed. Set folders are recognised through conjunto::Numero(name), which also decides the order in Sets, newest first. The staging code that creates these names repeats the same concatenation. Staging also picks between kPrefijoConsumido and kPrefijoApartada for a move's aside path, and it recognises kept sets with conjunto::Numero both when it lists entries and when it reads its journal.

The risk is that the layout lives only in the agreement between these copies. If one side changes how the set-aside prefix is applied, or what counts as a set folder, the other side stops finding the tables. Nothing at compile time would catch that, and the user would just see an undo that restores fewer tables than expected. So I am putting each rule behind a single name. SetAsideName gives the set-aside file for a table or note. ConsumedSetName gives the consumed-set name. KeptSetNumber tells whether a folder name is a kept set and which one it is. Both this file and staging will call them.

I could keep exposing the prefix constants and ask callers to use them carefully. That is the current state, and it is exactly the duplication at issue. Each caller would still decide for itself how to join the prefix, and staging would still choose which prefix applies to each kind of move. A helper per rule is narrower. It also lets the origin note go through the same path, which needs the helper to accept kArchivoOrigen directly without an std::string wrapper.

The main edge case is compatibility. Sets already on disk were named with the bare prefix, so SetAsideName must produce byte for byte what the concatenation produced. KeptSetNumber must accept exactly the names conjunto::Numero accepted and return the same numbers. Probably the simplest way is for it to defer to that function. Otherwise the sort in Sets, the "K" records in the staging journal, and RecoverWorkingFolder, which dereferences the number directly, could disagree about an existing folder. Recovery after an interrupted run depends on this.

Alongside this, staging's sum type becomes FileSum, and the temporary-file handling for saved documents moves into a ReplacingFile in the env layer. I will check that nothing in this file still refers to the old Staging::Sum. While I am in the file I am also letting the formatter reflow a few long expressions. These are the error message in Sets, the ternary in FueraDeLosConjuntos, the KeepReplacedByUndo call, the loop over kTablasExportadas and the closing text in Deshecho::Texto. The message texts themselves do not change.

Tests should pin down that a set written by staging is listed by ConjuntosGuardados with its tables. Conjunto::Archivo should return the set-aside path for a table that existed and an empty path for one that did not. An undo should put back and remove the same tables as before, including the origin note's date and document. A test should also build a set folder by hand with the literal old prefix and check it is still read. Another should check that a folder whose name is not a set number lands among the private folders, not the kept sets.